A picture update can produce a byte sequence that looks like a start code when, in every macroblock row, the only change is a chroma block going fully black after a long run of unchanged macroblocks. The long address increment, the empty luma pattern and a chroma DC value of zero together make a zero run long enough to reach a start code. Decoders then resynchronise in the wrong place and the picture breaks. Updates must never emulate a start code in this case, and the decoded picture must still match the encoder's reference exactly.

The worst case for zero runs comes from how the syntax is laid out. A macroblock reached after 31 skipped ones is coded with an address increment of 32, 100000, which ends in five zeros. An update that touches only chroma has an all-zero luma pattern, 0000. If the chroma block is black, its intra DC byte would be 00000000. Together with the row bits and the next field, that run can reach the 23 zeros plus a one that make a start code. My fix keeps the chroma DC at a minimum of 1, so its byte is 00000001. The longest possible run is then 16 zeros, well short of a start code. This probably belongs where the encoder quantises the chroma DC. Because the clamp changes the reconstruction, black comes back as 1 in both encoder and decoder. Bit stuffing or escaping would cost bits and complicate the decoder; a clamp costs one level of chroma accuracy in pure black only.

The test builds exactly this case. I configure the encoder with 2 and 640 by 272, which gives 40 macroblocks across and 17 rows. I code a flat grey full picture, then blacken Cb and Cr in macroblock column 31 on every row and code an update. Each row then has one coded macroblock, so LastCodedMacroblocks should be 17, and each starts with increment 32 and an empty luma pattern.

I pin the bytes of slice 0 right after its start code: 0x04, then 0x00, then two zero bits. This fixes the layout that the comment describes up to the first three bits of the DC byte. I also check that only real slice start codes appear, using ExpectOnlySliceStartCodes. Last, I decode the update over a copy of the reference and compare the whole frame byte for byte. I also confirm that the first black chroma sample decodes as 1.